The shutdown-confirmation dialog tests carry more scaffolding than they need. The helper that watches the dialog holds a pointer to the countdown timer that only gets filled in when the dialog is watched, so ticking depends on that call having happened first. The answer table lists powering-off and non-powering-off answers in two separate loops that must be kept in step by hand. I want these tests shorter and holding no stale state, while covering exactly the same behaviour: the countdown text, the single shutdown, and which answers power off.

Right now `Outside` keeps a `QTimer* countdown` that starts as nullptr and is only assigned inside `watch()`, which looks up the child named "TimerCountdown". `tick()` then invokes "timeout" on that cached pointer, and `everyAnswer` checks `out.countdown->isActive()` at the end. So the helper quietly relies on `watch()` running before any tick. If a test ever forgot to call it, the tick would go to a null pointer. The cached pointer is also a second copy of something the dialog already owns and can give back by name.

I'd rather drop the member and have `tick` take the dialog and look up "TimerCountdown" each time it is called. It doesn't touch any `Outside` state any more, so I'll make it static. Callers pass `&dlg` in the countdown test's loop, in the stray tick afterwards, and in the nine ticks in `everyAnswer`. The final activity check does the same lookup directly on `dlg`. The dialog object is still alive at that point even when hidden, so `findChild` still finds the timer. Keeping a cached pointer in a fixture that is filled in late is the pattern I want to avoid, so I won't keep it and merely add a null guard. `watch()` goes back to only wiring up signals.

For `everyAnswer_data`, the two loops encode one fact: only "Ya" and "Alt+Y" power off. A single loop over all seven rows can work out `powersOff` from whether the name contains an uppercase 'Y'. I've checked the other names ("Tidak", "Alt+T", "close", "Escape", "Enter") and none has a capital Y, and the contains check on a char is case-sensitive. The row names and the expected values stay exactly as before. A short comment will say that only Ya powers off, so the trick reads as a plain rule and not as an accident.

The same tidying applies to neighbouring test files. The backup rig's `click` helper is a one-line wrapper, so its call sites can use `findChild<QPushButton*>(...)->click()` directly. A long ternary building the failure message reads better with the string named first. Setups that build a `FakeClock` and then call `set(2026, 12, 5, 14, 3, 9)` can construct the clock from a `DateTime` instead, so no half-set clock ever exists.

The behaviour these tests pin down must not move. The countdown label reads "Shutdown automatik dalam: %1 saat" for each second from 9 down to 0. No power-off request comes before the end. A stray tick or button click afterwards adds no second shutdown. The timer is inactive after any answer. The event list matches `kShutdownEvents` when powering off, and is just "ShutDwn on" otherwise. Running the suite after the edit is enough to confirm that.